When a client pipelines Binds and Executes, the same portal name can be rebound before the server answers an earlier Execute. A late PortalSuspended then marks the new portal as suspended, or cursor flags land on the wrong Executes. Answers should only affect the portal binding that the Execute actually used.

Today a portal entry in prepStmtBox holds only its statement, values and a suspended flag. response_PortalSuspended looks the portal up by name when the answer arrives. With pipelining, a client can send Execute P, then Bind P again, before the suspension comes back. In that case the name now stands for a new binding, and the old answer sets suspended on it. Nothing can tell the two bindings apart. I plan to give each portal a binding number taken from a per-box counter, bindings_. Every path that makes or remakes a portal takes the next value: addPortal, both on reuse and on fresh insert, and rebindPortal. I prefer this to comparing statement pointers or values, because a rebind can reuse the same statement with the same values. A monotonic count is cheap and unambiguous, and 0 can stay the "unknown" value.

Beyond this header, request_Execute has to record pt->binding in queryState. PortalSuspended then sets suspended only when the stored binding matches. It also flags as cursor ops any later pending Executes of the same name and binding. Executes without a known portal keep a binding of 0 and get no flags. A test should pipeline Bind P, Execute P with a row limit, Bind P, then Execute P. It should check that the second binding is not marked suspended, and that the second Execute is not flagged as a cursor op.